In the blockwise colour counting, both radix passes in `BlockwiseCount::Finish` work out each part's starting positions per digit by passing the same hand-written lambda to the starting-position helper. Each lambda sums a group table over the part's range of groups. The only differences between the two copies are the table (`middle_` or `top_`) and the digit count. That duplication makes it easy for one pass to drift from the other. Each call site should state just which counts to use and how the groups are split among parts, and the computed offsets must stay exactly the same.

`Starts` currently takes a part count, a digit count and a callable `counts(part, digit)`. For each digit it walks the parts in order, records the running offset as that part's start for the digit, and adds the part's count. Both callers in `Finish` give it almost the same lambda. It loops `g` from `bounds[part]` to `bounds[part + 1]` and sums `table[g * digits + d]`, with `middle_` and `kMiddleDigits` in the first pass and `top_` and `kTopDigits` in the second. Each copy also carries a noisy pile of `static_cast<std::size_t>` conversions because `parts` is an `int`.

I could keep the callable and build the two lambdas from a shared factory, but that keeps the indirection for a pattern that has only one shape. I'd rather have `Starts` take the flat table, the digit count and the group `bounds` directly. Then it can derive the part count itself as `bounds.size() - 1` and do the summation internally with `std::size_t` throughout. This removes the casts and makes both call sites one line each. The helper's comment needs rewording to say the table is laid out with `digits` entries per group and that part p owns groups [bounds[p], bounds[p + 1]).

Taking the part count from `bounds` only matches the old behaviour if `ShareGroups` returns `parts + 1` boundaries. It probably does, since the old lambdas already indexed `bounds[part + 1]` for every part up to `parts - 1`, but I should confirm it. In the second pass `bounds` is presumably recomputed for the top digits before the call, because `slice` is built from it just above. If it were empty, `bounds.size() - 1` would wrap around, so the invariant matters. Empty parts, where `bounds[p] == bounds[p + 1]`, still get a start equal to the running offset and add nothing, which matches the old code. The layout `g * digits + d` must match how `middle_` and `top_` are filled; that is unchanged. I should check whether any other caller of `Starts` exists with the old signature and needs moving over.

A test should pin down that `Finish` produces the same colour counts as before for inputs with several parts. It should include uneven group splits and parts with no groups. A direct check on `Starts` with a small table would also help: the start of each (part, digit) pair should equal the sum of all counts for lower digits plus earlier parts' counts for the same digit.